The database benchmark tool can generate a shop file, time a load, and time whole saves beside a plain write of the same bytes. It has no way to measure just the part of a rewrite that runs while the data lock is held, which is building the file's text from the kept record texts. That is the span during which every other request waits. We want a separate mode, run against a generated shop folder, that loads the shop and reports how long that snapshot takes. The figure should be steady across runs. The usage message should list the new mode.

Today saveBench builds an App, points the app at the folder with quietApp, takes app.mu, and loads it, printing "load failed: …" and returning on error. It then times save(app) once, times further saves against plainWrite, and prints the medians. A full save mixes the in-lock encoding with file writing and syncing. Its number therefore cannot tell me how long the lock is actually held, and that hold time is what stalls concurrent requests. encodeDB(app.db) returns json::Pieces, which are the file's text as pieces of the stored record texts. Timing that call alone isolates the locked portion.

The new mode needs the same setup as saveBench: quiet app, data lock held, load with the same failure message. I'll move the quietApp call and the load into a helper that returns false after printing the error. saveBench then keeps its own lock_guard on app.mu and returns early on false, so it behaves as before. Copying the setup into a second function would let the two drift apart. The snapshot function holds the lock the same way, calls encodeDB five times, sorts the timings, and prints the middle one as snap_s with three decimals. I use the median rather than the first run, in the same spirit as saveBench's steady figures, so cold caches or allocator warm-up on the first encode don't skew the result. The Pieces value is discarded at the end of each loop iteration, after the timing is taken, so its free falls outside the timed span.

main also has to change. Its usage line becomes gen|load|save|snap, and the dispatch chain needs a "snap" branch. Anything else still returns 2. The header comment should describe the new mode next to the others. A check should confirm that snap on a generated folder prints one snap_s line, that a missing or bad folder prints the load failure and no timing, and that save output is unchanged.